The title ticker can push a whole page of text into the front window's title. On X11 that goes out as a single property change larger than the server accepts, and the server drops the connection. Titles that are written should stay within a sane size, cut cleanly between characters. A window's own long title should still be read in full and handed back unchanged on restore.

Today the X11 setWindowText converts whatever text it gets to UTF-8 and writes it to _NET_WM_NAME in one request. A ticker line made from a whole page can be many megabytes, which exceeds the server's maximum request length, and the server closes the connection. windowText reads at most 4096 units of _NET_WM_NAME or WM_NAME, so a long original title is already truncated when it is saved. I will cap written titles at a fixed byte budget of 4096 UTF-8 bytes, declared in the header with a cutTitle helper that tests can call. The cut must never fall inside a surrogate pair or before a combining mark, so after counting bytes I step back to a grapheme boundary.

A blanket cut would truncate a restored title too. So windowText reads the property whole, in pieces, and records it per window. setWindowText skips cutTitle only when the text equals the title last read from that window. The X11 test should set a title of about 1 MB, tick a line of about 20 MB, and check that the shown title equals cutTitle of that line. It should also check that the connection still answers and that restore brings back the whole own title.